The formatting in this file is hand-made and uneven, and so is the formatting in the tests and sibling sources. Some lines are wrapped well short of the width we use and others run past it. Some `if` bodies are squeezed onto one line, several `case` labels share a line, and the escape cases in `Format_Write` pack a whole body after the label. Everything should be brought to one consistent, formatter-enforced style so that diffs stay about content and reviews stop catching layout. Behaviour must not change at all: every conversion, escape and return value has to stay exactly as it is.

The code in this file works, but each piece was laid out by hand. In `WriteEngineText` the ternary choosing between `BigFloat_ToIntegerText` and `BigFloat_ToText` is split across two aligned lines, while the signature of `WriteConversion` is wrapped even though it fits within the column limit. In the 'x', 'b' and 'f' cases of `WriteConversion`, both branches are written as `if (integer) { ...; return true; }` on a single line. `IsConversion` lists eight labels on one line, and the escape switch in `Format_Write` puts `out = ...; p += 2; break;` right after each of the 'b', 'n', 'r' and 't' labels. The digit escapes stack nine labels on one line. None of this is wrong. It just matches no rule, and the test files and other sources have the same mix.

The real need is a single mechanical style applied by the project's formatter. Then nobody has to decide by hand where a line breaks, and later changes carry no layout noise. I'd rather run the formatter over the whole file than tidy the odd spots by hand, because hand edits would drift again. With the tool's output as the reference, anyone can reproduce the layout and a check can enforce it. For the same reason the test files and the handle and output helpers get the same pass. That covers the template heads of `Resolve` and `NewHandle`, the `NewOutput` allocation line, `Bytes`, the test structs and case tables, and the long vectors of sample values.

Under this style, a multi-statement block after an `if` is always opened onto its own lines. A case whose body is a single statement, such as `case 's': return true;` or `default: return false;`, may stay on the label's line. Every case label gets its own line, so grouped labels become a vertical run. Template declarations are joined onto one line with the function. Long expressions are broken at the column limit rather than at hand-picked operators. The `small` condition in the 'd' conversion therefore reflows mid-chain, with the `INT32_MIN` comparison ending one line and `k <= INT32_MAX` starting the next.

The main risk with a formatting pass is a change in meaning that slips in unnoticed, so I check the spots where that could happen. The `small` condition must keep the same operands and the same left-to-right `&&` order, including `!Value_GeneralPathOnly()` first, so short-circuiting is unchanged. Stacked case labels in `IsConversion` and the digit escapes must still fall through to the shared body. Each expanded escape case must still advance `p` by two and end in `break`, so none falls into the next. Each expanded `if` block in `WriteConversion` must still add to `*total` and return true before the trailing `return false`. The comments beside the code, such as the one on `k` and the ones on the escape checks, have to survive where they are.

Test data gets the same scrutiny. Re-wrapping the `%d|%d|%d` case, the list of sample strings in the small-integer test and the type-name table must not drop, duplicate or reorder any entry. Reordering the type-name or getter tables would be harmless, but the pass should keep their order anyway. Expected strings, lengths and argument counts must stay byte-identical.

No new behaviour means no new test. The existing format-engine and value tests are the proof, and they should pass unchanged, since their assertions are untouched and only re-wrapped. Beyond that, the useful guard is a formatter check over the source tree, so the style stays fixed. Whether the build or CI already runs such a check still needs a look.